Drive mapping treats optical drives inconsistently. When a user maps a letter to a symlink that points at an optical drive (such as a cdrom link to /dev/sr1), that drive still gets its own automatic letter as well, so one drive shows up twice. A block device node with the CD-ROM major number is also not reported as a CD drive unless it has a familiar name. Both cases should resolve to the underlying device.

The drive table appears to find optical drives by kernel device name, going by the test fixture's AddKernelDevice("sr0") and the expected listing "D=/dev/sr0(5) K=...(5)". Mapped paths are probably compared against those devices as literal strings. A user mapping like K pointing at dir_/cdrom, which links to /dev/sr1, therefore doesn't match sr1, and sr1 gets an automatic letter too. The type check probably looks at the path's name rather than the device it refers to, so a node called "mydrive" made with makedev(11, 0) isn't classed as a CD. I'd rather identify optical drives by the device itself: follow links, stat the target, and treat a block node whose major is the CD-ROM major (11) as DRIVE_CDROM. Extending a list of name patterns would never cover arbitrary names. Deduplication should then compare resolved identities, not path strings. I still need to check how kernel devices are enumerated in the fixture, since the test devices are probably fakes and may not be real block nodes.

The tests should pin down two things. A link to sr1 mapped as K removes sr1 from automatic assignment while sr0 still gets D, and K keeps its link path with type 5. Both a directly mapped node and a link to it report DRIVE_CDROM. Creating a node with mknod needs privileges, so that test skips when mknod fails. The new includes cover mknod and makedev.